Chance cards do nothing in a game right now. Drawing, dealing, returning, holding and playing a card all go through no-op default hooks on the session's game services, so no card is ever applied. Cards should work as part of the simulation for human and computer players alike, the same way auctions do, rather than waiting on a hook the headless session never fills in.

Today SessionGameServices carries six chance-card virtuals, ApplyChanceCardEffect, ChanceHourlyTick, DrawCard, DealCard, ClearCardDrawn and SetHeldCard, each with an empty default. The city message handler, the human player's message handler and the play-card message kind all call through Services().game. Nothing in the session implements them, so cards are inert. The header says these hooks exist only until cards are built, and once built they should live in the simulation and be called directly. That is now the plan. I'll remove the card block and the PlayCardMsg and PlayerMessage forward declarations, and reword the comments so only cut scenes and the lobby still wait there.

Every caller has to move with it. The city handler calls the deck's DrawCard, DealCard and ReturnCard, and the human and AI players set their held card through their own chance state. Play-card gets a route check before it is applied. The AI no longer stores a bare heldCard, and its hourly card logic runs from its own update, not from a session hook. The test double that overrode ChanceHourlyTick has to drop that override or it won't compile. One edge case is a player leaving while holding a card: the card must go back to the deck and the player's card state must be cleared. Tests should check that draw and discard move cards between the deck and players, and that releasing a player's holdings returns its card.